The sync, build and paths commands each assemble their own result text, and the interactive show controller repeats the same Chinese messages separately. The copies can drift apart. Each message should come from one place so the standalone commands and the show print identical text.

Right now run_sync builds its own output. It writes the "已生成总歌单 N 首" line and the catalog path. When report->missing_dirs is non-empty, it adds a blank line, the warning that points at config.catalog.json, and one indented "  - " line per missing directory. The show controller's sync path probably needs the same wording, and keeping two hand-built copies is how they diverge. The paths text already shows this: the controller hardcodes "config.catalog.json" while the CLI uses kCatalogConfigFileName. So I'm moving the sync text into a shared sync_report_message that takes the SyncReport. It lives beside the show controller, which already serves as the shared layer for these commands. I'm doing the same for the paths text with catalog_paths_message and for the setlist text with setlist_message. The CLI then only prints the result and adds the final newline.

With the inline formatting gone, this file no longer needs text.hpp. It needs the show_controller header that declares the helper. The empty-missing_dirs case must produce no trailing section. A test should pin the exact message in both cases: with no missing directories, and with two missing directories, where the separators and order must match.